When the importer reads a DWX container, it can only ask for the subfolders of a folder under one known name. Records stored under other names are silently skipped, so an import that meets unexpected records inside a story or an element set cannot report them or decide what to do with them. We need a way to list every subfolder of an input folder, with its name and index, so that callers can spot records they don't recognise.

Today DWX_SubFolderIndices casts the folder to DWX_InFolder_Impl and its code folder to CF_EnumerableInFolder. It then runs EnumerateFolders with a receiver that keeps only the indices whose name matches `name` by strcmp, and returns them sorted. The name filter is built into the receiver, so nothing can see the other entries. The importer now wants the records other than the element name and the attributes' own. I'd rather not add a second receiver that copies this casting logic. I'll split it into DWX_SubFolders, which returns every (name, index) pair in enumeration order. A null name becomes an empty string instead of being dropped. DWX_SubFolderIndices becomes a thin filter over that list, still sorted, still empty for a null name or a folder that isn't enumerable.

One behaviour change to watch: before, a null found name never matched. Now it becomes "", so a caller passing "" would match it. That is probably harmless, but worth a look. DWX_SubFolders returns pairs unsorted, because callers may care about order. The header needs the new declaration, plus string and utility includes where it's used. Tests should check three things: an unknown-named folder shows up in DWX_SubFolders with its index, DWX_SubFolderIndices still returns only matching indices in ascending order, and both return empty for non-enumerable folders.